Constructing the resource app has a hidden side effect: it installs the program's resource module globally. Because of that, tests and tools cannot decide which resources are active, or reset them afterwards. The app object should carry no such global side effect. Whoever hosts it should choose.

Right now the CResourceApp constructor calls orvo::mfc::set_resource_module(&OrvosetResources()). That means merely creating the app object swaps out a process-wide setting. Nothing ever clears it, so a test that builds the app leaves the module set for whatever test runs next. Within this file the app only needs the texts header, so I'm replacing resources.h with program_texts.h. The constructor then does nothing and can be defaulted. I could have kept the call and added a reset in a destructor. But the caller knows the lifetime it wants, and a Windows program gets its resources from its own file anyway, so the host should own this.

Once the constructor stops doing it, each host has to install the module itself. The terminal tool's main does that right after parsing options. UtilityTest sets it in SetUp and sets it back to nullptr in TearDown. Any other tests or entry points that build CResourceApp probably need the same treatment, and I still need to look for them. A test should confirm that dialogs and strings still load when the host has installed the module, and that no module stays installed after TearDown.